When two sensors share one address, or the line is disturbed, the line scan and connection still treat the address as a usable sensor. The scan, the command-line report and the line window should mark such addresses as garbled and never offer them for connection. A failed connection attempt should also leave the port free for other programs.

Today `LineRoster::taken` locks the mutex and returns false when no port is stored or when `portKey` of the asked port differs from the stored one. Otherwise it returns true if any `Addressed` sensor in `sensors_` has the given address. It is the only reason this file includes the serial-port header, probably for `portKey`. With the scan now reporting collided addresses in `scan.garbled`, the CLI and the line window act on that list directly. Connection also now closes the port whenever it is not connected. So asking the roster whether a port and address are already taken looks like it no longer has a job.

I'd rather delete it than keep a stale helper that treats "same port, same address" as the test for one line. I'll drop the include with it. `set`, `port`, `sensors` and `others` stay as they are.

I still need to remove the declaration from the header. I also need to confirm that no caller remains, probably in the line window or the connection path, and that nothing else here relies on `portKey`. The scan tests should pin down that an address with two sensors lands in `garbled` and not in `sensors`. The window tests should check that a garbled row cannot be connected.